Audio blocks whose trailer carries coder id 3 are rejected when unpacked, even though 3 identifies Opus-encoded audio that we need to handle. Unpacking should accept coder 3 along with the existing coders and keep rejecting ids above it.

Today the unpack path treats coder 3 as malformed. The trailer is a 32-bit little-endian value followed by a 32-bit coder id, and anything outside the known set yields std::nullopt. Coders 0 and 2 are accepted, while 3 bytes of payload with value 5 and coder 3 are refused. Since 3 now means Opus, the validity check on the coder field probably needs its upper bound raised by one, or an Opus entry added to whatever enumeration it tests against. I'd rather widen that existing check than special-case 3 separately, so the decoder still has one rule for which coders are valid.

In the UnpacksOnlyWellFormedBlocks table, the "abc" + le32(5) + le32(3) case should now produce AudioBlock{"abc", 5, 3}. A new case with coder 4 should pin the new upper limit and still produce nullopt. The 0xffffffff case should keep guarding against negative or huge ids. I still need to check whether anything downstream switches on the coder, such as a playback or dispatch path, and needs an Opus branch too.